On the student screen, two menu entries exist but do nothing. "Excel'den Veri Al" in the students list context menu and "Öğrencinin Görüşme Bilgisi" in the documents menu are both registered as hidden placeholders. Users can neither import students from a spreadsheet nor look up a student's pre-registration interview record from here. Both entries should work. The Excel import should open the import dialog and then show the refreshed list. The interview entry should open the interview information for the selected saved student, like the other per-student document entries do.

Right now `buildListMenu` registers `actExceldenVeriAl` through `pmOgrenciler->addHidden`, and `buildDocumentMenu` does the same for `actGorusmeBilgisi` on `pmBelgeler`. They have a name and a caption but no handler and no availability rule. The forms these actions should open already exist elsewhere in the project: the Excel import dialog in the student_import module and the interview form in preregistration. Nothing connects them to this screen. So the fix is to switch both to `add`, give each a `Needs` value and a lambda, and include the two headers.

For the import, the entry does not depend on any selected student, so `Needs::Nothing` fits. Once the modal closes, the students it may have inserted are not in the grid yet. I call `listStudents(StudentSearchFilter::Command::ListAll)` so they show up straight away. Re-running whatever filter was active would also be possible, but after a bulk import the full list is the most predictable thing to show. This assumes `Form::openModal` blocks until the dialog closes, as the other modal entries here rely on. The refresh also runs if the user cancels the import, which is a cheap and harmless reload.

For the interview entry, I follow the pattern of `actEksikEvrak` and `actDevamsizliklar` and use `Needs::StoredStudent`. An interview only makes sense for a student row that has been saved. The interview form takes the student table (`m_data->tblOgrenci`) rather than an id, which is what its constructor probably expects, since it reads the current record. I still need to check that the form does not move the cursor or change that table in a way the student screen would not notice.

Tests should check that `actGorusmeBilgisi` opens `TfrmOnKayitGorusmeBilgisi` only for a saved student, and not for a new or empty row. That means an extra row in `entriesNeedAStoredStudent_data`. The demo data generator should also write interviews for candidates and for most registered students, so the new entry has something to show in demo databases. That means a `writeInterviews` step run after the families and before the student details, with the header comment updated to match. For the import entry, a test could check that it is enabled with no student selected and that the list is reloaded after the dialog closes.